The movie recorder and the picture saver each keep their own copy of the same background-job plumbing. That plumbing is a worker thread, a cancel flag, a mutex-guarded pointer to the running engine, and the done and total point counts. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation of starting, cancelling, progress reporting and joining, with behaviour unchanged for their callers.

Today MovieRecorder holds a mutex, a cancelled_ flag, an engine_ pointer, done_, count_ and a std::thread. Its cancel() sets the flag and calls abandon() on any attached engine. pointsDone() asks the live engine, or falls back to done_. produce() registers its local Engine under the lock, and abandons it at once if a cancel already arrived; when it finishes it clears the pointer and records the final count. PictureSaver repeats this almost line for line. I will move it into one class, BackgroundWork, that both own. It offers start(count, job), cancel(), busy(), pointsDone(), pointCount(), attach(engine), detach(done), join() and stop(). The header then drops mutex, thread and the Engine forward declaration, and the accessors turn into inline forwards.

The edge cases have to survive the move. A cancel that arrives before attach must still abandon the engine on attach. A second start while busy must still return false. The destructor must cancel and then join, and the queued finished() lambda must join before emitting. The recorder resets frames_ itself and passes the total as frames times points per frame. Tests should cover cancel-before-attach, progress after detach on both the success and cancelled paths, and refusal of a concurrent start.